The placement UI tests and the exchange tests each repeat the same nine-line setup that puts the program back into a clean state. It makes a temporary module folder and resets the config store, runtime values, result list and placement model. These copies can drift apart. We want one shared way to start each test from a fresh program, so that every test suite resets the same things.

Today PlacementUiTest::SetUp builds a temporary directory with mkdtemp from a "veldris_placement_ui_XXXXXX" pattern. It points platform::SetModulePathForTesting at a "veldris" path inside that directory. It then calls ResetConfigStoreForTesting, ResetRuntimeValuesForTesting, ClearResultList(GetResultList()) and thePlacementModel.ResetModel, and zeroes m_nProgramState and m_nHasResult. ExchangeTest::SetUp does the same with only the prefix changed. If someone later adds a new piece of global state that needs resetting and only fixes one copy, the tests start leaking state between each other. I'll move the sequence into test_program::StartFreshProgram in fresh_program.h. It takes the directory prefix and returns the folder path to store in m_folder.

Each fixture keeps only what is its own. The placement fixture still clears the segment dialog runner, installs a ScopedMessageRecorder and resets the shell hooks. That is why placement_model.h stays included here even though the reset moves out. unistd.h, the config/runtime store headers, module_path.h and result_list.h are no longer needed in this file. The helper has to reset everything in the same order as before, and the returned folder has to be unique per call, as mkdtemp gives today. Existing tests that depend on a clean model and an empty result list should keep passing unchanged.